When the text viewer runs as root, it still lets the user delete selected text or the whole file for logs that another account owns, or that sit in a folder another account can change. Root's rewrite then creates a root-owned file wherever that path leads. Such files should stay read-only, and the viewer should say why.

Right now, DeleteText checks only that there is a selection, then rewrites the file through ReplaceFileAtomically. DeleteClicked calls ::unlink directly. In both cases a failure shows only SystemErrorText. Nothing takes into account who owns the file or the folders on its path. I will decide this once, after a successful LoadFile. When geteuid() is 0, I ask UntrustedPathReason about the absolute path and keep its answer as the read-only reason. A plain-text, word-wrapped label above the view shows "Read-only: …", and bbDelete is disabled. Disabling the button is not enough, because other paths can still reach DeleteText and DeleteClicked. Both will return early while a reason is set.

A folder can also be swapped for a link after the file is opened. To cover that, the unlink goes through UnlinkFile, which returns an error code. One reporting helper handles errors for both the rewrite and the delete. On EPERM it asks for the reason again and shows that reason instead of the system text. If there is a reason, the dialog also switches to read-only. ENOENT on delete is still ignored.

The test runs only as root and uses a separate account. It should check four cases:
- A log owned by root stays editable.
- A log owned by the other account shows its path in the line.
- A folder owned by the other account shows the folder's path.
- A folder swapped after opening gives the "is a link that belongs to another account" message only when Delete is refused.